Many UI test files each keep their own private copies of the same small helpers: waiting for the fake engine to settle, clicking a widget, reading the current toast, saving screenshots. They have already begun to drift apart. For example, the screenshot helper sleeps a different time in different files, and the settle wait takes different timeouts. I want these helpers defined once and shared by every test file. I also want each test file to be able to join a single combined test run without its names clashing with the other files.

Right now the publish page test defines its own settle() inside an anonymous namespace. It waits up to 5000 ms for httpCallsInFlight() to reach zero and for GatewayState::I().busy() to turn false. The World constructor uses it, and so do the destructor and one test. The distribute page test has a copy that differs only in waiting kWait. Other test files repeat click(), toastText(), shoot() and readAll() the same way. A shared fakes header also has its own settle(), and it defines connectEngine() and shoot() as well. The fix is to drop the local copies and include the shared headers. In this file those are engine_screen.h and suite.h, and the call sites become engineSettled(5000), keeping the same timeout.

The duplicates cannot simply share one name inside anonymous namespaces if several test files are to be built together. Every file would then define a test class and main() at global scope. So I wrap each file in its own namespace, here tst_publish_page, and replace QTEST_MAIN with LZ_TEST_MAIN. That macro probably lets a suite runner register the class instead of emitting a standalone main(); I still need to check what it actually expands to. The closing namespace brace has to sit after LZ_TEST_MAIN and before the moc include, which stays last.

The World destructor still warns when engineSettled returns false. So the shared helper has to keep returning a bool, just as the test's QVERIFY expects. What the tests should pin down is that nothing changes in behaviour. The publish test should still see exactly one /api/publish call and the "已提交 3 个发布任务" log line once the engine has settled.